The win and place import files are written with bare ticket strings ("01" for tansho, "02" for fukusho) passed as raw `const char*`. The racecourse code is taken by slicing characters 8–10 out of the race id. Both are magic numbers that hide what they mean, and any typo or offset slip would silently produce wrong import files. The ticket kind should be a named choice. The course should come from the same structured race-key reading the rest of the prediction and publishing code is moving to. The bytes written must not change.

Today `writeImport` takes the ticket as a `const char*` and its two callers pass "01" and "02" directly. It builds the race id from `RaceKeyOf(s).raceId()` and looks up the course name with `id.mid(8, 2)`. The header comment repeats those literal codes. Elsewhere, `BetImportLine` and the race loop are switching from positional `mid`/`sliced` calls to `jv::RaceKey` fields such as `course`, so this file is one of the last places still counting character positions by hand.

I'll have `writeImport` take a ticket enum from the shared bet-words header. Each line passes `BetImportCode(ticket)` through, so `BetImportLine` still receives the same two-character code. I'd rather not define local named constants for "01"/"02". The pair-bet writers in race_files are probably moving to the same shared ticket words, so one vocabulary is better than several. For the course I keep the `RaceKey` that `RaceKeyOf` already returns instead of re-parsing the id, and use `key.course`. The id is still needed, for `keyText(id)` in the last-key check, the file name and each line, so I keep both. Because the header comments mention "01"/"02", they need to name the tickets instead.

The edge case is a short or malformed race id. `mid(8, 2)` gives something shorter or empty, and I need to confirm that `RaceKey::course` gives the same bytes, including when `CodeName` gets an empty code. A test should pin down the exact output of the tansho and fukusho files for a normal race: the rank-1 runners first, then rank-2, codes 01/02, CRLF endings. It should also check that an unchanged race key still skips the write.